When a login fails because the settings file cannot be written, for example when the disk is full, the session should come out exactly as it was. It should still use the current user's cache, and the cache's recorded error should stay reported, so status queries stay truthful. Today a failed sign-in may replace or close the cache, or clear or duplicate its error. The same should hold both for signing in again as the same user and for switching to another user.

A login probably opens the new user's cache and swaps it into `state().db`, then writes the settings file. If that write fails, the swap may already have happened. That would leave the session on another user's cache, or on none at all, and would reset the error that `cache_info` reports (here "database or disk is full"). What I want is for login to be transactional from the session's point of view. I would prepare the new cache first and persist the settings, and only commit the swap and the error reset after both succeed. I prefer this to trying to roll back after a failed write, because a rollback could fail for the same reason the write did.

The edge cases are re-login as the same user, "alice", where any reopen or reset would lose the error, and a switch to "bob", where a swap would land on the wrong cache. The test should fill the disk and trigger the store error with a large message, then block the settings file. For each user it should check that login errors, that `cache_info` still reports the full-disk error, that the slot still holds alice's cache, and that `cache_errors()` reported the error only once overall.